When a session makes I420 frames, pulling one with le_utt_pull_frame_i420 is too expensive for a live host that takes I420 directly. This matters most over a video driver. The ring stores the whole frame as row-packed planes, and each pull then copies every row of all three planes out to the caller's strides, even though the driver already holds most of the picture in planes. Pulling I420 should cost about what it costs to produce the changed part of the frame. The caller's planes, strides, and returned frame info must stay the same as now. The benchmark should report the I420 per-frame CPU next to the whole-frame and window figures.

Right now `le_utt::pull` takes the front slot with `ring_->front`. If the ring is I420 (`ring_->i420()`), it treats the slot as packed Y, U and V of `outW_` by `outH_` and copies it row by row into the caller's `le_i420` strides. An RGB ring pulled as I420 goes through `le::api::toI420`. A plain RGB pull checks `cap` against `frameBytes_` and copies the bytes. This means the layout of an I420 slot is known only here, and the ring can only store one full packed picture per slot. Over a driver that already stores planes, the ring could hold just the pasted blocks and write them onto the driver's planes. It cannot do that if the caller reads a flat buffer and unpacks it itself.

My plan is to move the copy into the ring. The caller's planes get wrapped in an `le::I420Planes` and passed to `frontI420`, which returns false when nothing is queued. It can then paste however the slot is stored: the whole packed picture, or the driver's planes plus the converted face blocks. The chroma offset of `x / 2` is only exact at even offsets, so the ring should use the driver path only for windows at even x and y. The non-I420 branches keep their current order and their error text, including the message about pulling I420 sessions with `le_utt_pull_frame_i420`. After the pull, tag and seq are filled in the same way for both paths.

On the test side, the I420 pull helper should become reusable so a driver-backed test can share it. It must pin down that I420 planes pulled through padded strides match the RGB session's bytes converted, both for a window and over a driver. The benchmark should add an I420 whole-frame run so the saving shows up in i420_cpu_ms.